The header that describes the main window to other windows speaks vaguely of "later folders" and "later parts of the program". It never says which folders these are or who fills the splash and statistics function pointers. New contributors cannot tell which folders may register steps or set those texts. The comments should name the folders and the order in which they fill the pointers.

The header explains that the main window lives in src/notepad and implements this class. Other windows cannot link against it, so they use only what the header offers. It also declares HauptfensterHaken, with its Punkt hook points and the function pointers VersionsNummer, CopyrightZeile and StatistikText. Four comments here refer to "later folders" or "later parts" as an unnamed group. The folder list given as an example (calculator, printing, options) probably no longer matches the layout, because the folders that actually take part are services/, printing/, calculator/ and windows/. "Later" also hides the direction of the dependency: these folders sit above the main window and call into it, never the reverse.

I am changing comments only, and code behaviour stays the same. I name the four folders in the file header and above HauptfensterHaken. I also say that each folder's registration is one line in src/main.cpp. The pointers get a note that services/ fills them. The double-click handling is the one place where order matters: src/main.cpp sets it with printing/'s copy command first, and services/ then adds the links. I still need to check src/main.cpp against this wording so the comment matches the actual registration order. Since nothing executes differently, there is nothing new to test.